When the data bundle has no minute-bar folder, minute-bar reads fail without telling the user why. The data source should notice the missing folder and say so once, on the first minute-bar read that finds no file, so users know to download or point to minute data.

Today `construct` sets up `_minute_bar_store` from `minbar_path` through `H5MinBarStore`, whether or not that folder exists. If the folder is absent, every minute-bar lookup probably just finds no file and returns nothing. The user gets empty results and no hint that the whole folder is missing rather than one instrument. I want to record the missing folder once, at construction. I do this by calling `os.path.isdir` on `minbar_path` and storing the path in `_missing_minute_folder` when the folder is absent, or None when it exists.

Checking in `construct` is cheaper than checking the filesystem on every read. The read path, which still needs a look, then has to find this attribute when a file lookup fails, emit a warning naming the path, and clear the attribute to None so the message appears only once. A test should build the source with a nonexistent minute folder and check three things: the first missing read warns, a later read stays silent, and an existing folder never warns.